When saving the UIDL list fails, the caller gets only false and cannot tell the user why: a full disk, a missing folder and a permission problem all look the same. The store should offer a readable reason for the last failed save or commit. A save should also count as failed when the folder holding the renamed file cannot be flushed to disk.

Today UIDL::save returns false when it cannot open the temporary file, when write fails, when plat::syncFile returns nonzero, when plat::closeFile fails, or when the rename fails. In every case the cause is lost. The result of plat::syncDirectoryOf is ignored, so the list is marked in step even though the new name may not yet be on disk. I plan to keep the errno of the first failure in a member, reset at the start of save, and expose it as failure(), which returns strerror text or "unknown error". syncFile and syncDirectoryOf probably return the error number itself, so I use their return values directly; that needs a check. After write or close fails, errno may be zero, so I fall back to EIO. A failed close only overwrites the reason if nothing has failed yet, so the first cause is kept.

If the directory sync fails, the rename has already happened. I clear fileInStep_ and tailOnly_ so that the next save rewrites the whole file, and I return false. commit probably needs the same reporting through appendTail, and that still needs a look. Tests should cover three cases. A save into an unwritable or missing folder should give a real strerror message. failure() should say "unknown error" when nothing has failed. A failed directory sync should return false and force a full rewrite on the next save.